When a data set is exported headlessly by its number, a data set that the data list marks as damaged is not refused. It should be refused just as the selection dialog refuses it: exit status 1, the error "このデータは破損のため処理が行えません。", and no output file. Today a damaged data set can slip through the command-line export.

In Export, when no folder is given, I resolve the data set by number through ListRowOfNumber, which fills a TDataListRec. Then I call CheckDataSetState with a hard-coded false, so the data list's damage mark is never passed on. The existing refusal covers only the folder-level status, the one set through TDataInfomation::SetStatus. A row whose DATA_STATUS is non-zero therefore goes ahead. The dialog does consider the list mark, so the two paths disagree. I will carry row.DataStatus != 0 into the check whenever the data set comes by number. When the caller names a folder directly there is no list row, so the flag stays false and that path behaves as before.

The test should set DATALIST.DATA_STATUS to 1 for REC=1 and run the export with --number 1. It should expect status 1, the damaged-data message in stderr, and no x.xml. Afterwards it must reset the mark to 0 so later tests see a clean list, and the existing LogonRows() == 0 check should still hold.